Each window benchmark program carries its own copy of the same setup and the same photo generator. The copy covers picking the offscreen platform when none is set, creating the application, registering the Tahoma font, toolkit widgets and controls, running Google Benchmark, and tearing down each file's globals. Three files already duplicate this word for word, and the generator already differs slightly between them. The wanted outcome is that every window benchmark starts the same way and draws the same photo-like picture from one shared place. A fix to startup, or a new benchmark, should then need editing in only one spot.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, and calls RegisterTahomaFont, RegisterToolkitWidgets and RegisterControls. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and resets TheWindow while the application still exists. Its local MakePhoto writes a 6000 x 4000 gradient-and-texture JPEG at quality 90. The save and reflection benchmark has the identical pair. The open-to-first-paint benchmark has a sized variant of MakePhoto and resets ThePhotos instead. The duplication is the problem, and the sized variant shows what the shared generator should look like.

I'll put both pieces in a shared support header. MakeBenchPhoto takes the folder, width and height, so it covers the 600 x 400 and 6000 x 4000 cases. RunWindowBenchmarks takes argc, argv and a cleanup callback. The callback matters because each file owns a different global: TheWindow here and in the save benchmark, ThePhotos in the open benchmark. Those globals hold widgets and temporary folders, and they must be destroyed after the benchmarks run but before the QApplication goes away. A fixed global name or an atexit hook would lose that ordering. The helper should return 0 as the old mains did.

For this file, TWindow calls MakeBenchPhoto(Folder, 6000, 4000), and the includes for controls registration, the font header and register_widgets go away because only the helper uses them. The other two files drop their now-unused QImage include. The helper's file name should probably follow the sized variant's "photo-WxH.jpg" pattern. For 6000 x 4000 that is the same name the fixed-size copies used, and the pixel formula must stay byte-for-byte the same so the benchmark numbers remain comparable. There is no unit test here. The check is that all three benchmark programs still build, start offscreen, open their photos, and exit cleanly.